The ODBC connection wrapper can only run a statement and report how many rows it affected. Any result set is thrown away, so the program cannot read the server's catalogue (which databases exist, their state, whether they are read-only, standby or snapshots, and where their files are), nor what RESTORE FILELISTONLY returns. We need a way to run one statement and get back the rows of its first result set as text, with NULLs kept distinct. Server errors must be raised with their message, and the program's stop must cancel a long query just as it cancels a long Execute.

Today TAdoConnection::Execute does everything in one body. It checks the connection, converts the SQL to UTF-16, allocates a statement, sets the query timeout from CommandTimeout, and installs a TStopCanceller that calls SQLCancel when the program stops. It then calls SQLExecDirectW and loops over SQLMoreResults. Each result is checked for SQL_ERROR or SQL_INVALID_HANDLE and raised through RaiseDiagnostics. SQL_NO_DATA ends the loop. Otherwise SQLRowCount is added to a running total. Nothing ever fetches a row, so a SELECT's data is lost.

The loop around SQLExecDirectW and SQLMoreResults is exactly what a query needs too. That includes the cancellation, the stop check before executing, and reading diagnostics before anything can wipe them. I would rather not copy it. I'll pull it out into a private Run(sql, callback) that hands each successful result's statement handle to a std::function. Execute becomes a callback that does the SQLRowCount sum, and its behaviour should not change. The comment about diagnostics moves into that callback. It stays true there because RaiseDiagnostics runs in Run before the callback is invoked. The callback takes void* so the header keeps ODBC types out. The header therefore needs <functional>, plus <optional>, <string_view> and <vector> for the new result type.

Query fills a TQueryResult: a list of column names as AnsiString, and rows of optional<u16string> where an empty optional means NULL. Values come back as text and the driver does the number conversion, which is enough for the callers. Only the first result set that has columns is kept. SQLNumResultCols of zero means a count-only result, so it is skipped. Later row sets are still fetched through, not discarded, so that an error raised mid-batch, such as RESTORE FILELISTONLY's 3241, surfaces as an exception. Fetch errors go through RaiseDiagnostics as well. Column names come from SQLColAttributeW into a 256-wide buffer. The byte length it reports is clamped to the buffer's capacity minus the terminator, in case the name was truncated. The names then go UTF-16 to UTF-8 to ANSI leniently. ColumnIndex does a case-insensitive lookup with SameText and returns -1 when there is no match.

The tricky part is ReadCell, because physical paths can be thousands of characters. I'll call SQLGetData repeatedly with a 512-wide SQL_C_WCHAR buffer. SQL_NULL_DATA gives nullopt. SQL_NO_DATA means every piece has been read. On success-with-info (truncation), the buffer holds capacity minus one characters before its NUL. When the indicator is known and fits, it gives the exact count. SQL_NO_TOTAL has to fall back to a full buffer. SQL_SUCCESS ends the read. An empty string must stay distinct from NULL, and returning the empty value on SQL_SUCCESS with an indicator of zero does that.

I'll also widen the stop comment to mention RESTORE and CHECKDB, since queries now run them too. The file needs <algorithm> and <iterator> for std::min, std::max and std::size.

Tests against the fake TDS server should pin down several things. Column names and order from sys.databases. ColumnIndex being case-insensitive and returning -1 for a missing column. NULL versus a value in source_database_id. A Unicode database name. A physical path longer than one read and one TDS packet coming back intact. A statement with no rows giving empty Columns and Rows. A failing RESTORE FILELISTONLY raising the server's message and native error while the connection stays usable. And the program's stop cancelling a delayed query. The fake server needs a configurable database catalogue to support this.